In "все записи" (all records) mode, an archive record that the device refuses is still kept and saved as an empty record dated 30 December 1899. It is counted as missing, but it also shows up as data for that day. A refused record should be counted as missing only, the same as in the other range modes. It should never appear among the read data.

In ArchiveReading::loop, a record whose date falls within n hours of the entry (diff <= n) resets badRun and bumps finished. If it was refused, it also increments run.result.missing. Then it falls through and is appended to result like any good record, and older readers also write a byte-trace line for it. Only "все записи" lets a refused record pass the date check, because its empty record carries the 1899 date. So only this mode saves a fake record. I'll split the branch. A refused record within the window counts as finished and missing and stops there: no append, no trace. The non-refused path stays as it is. I'm not touching the date check, because that would change the other modes.

The tests need to change. If every record is refused, nothing is read. The records count drops to 0, the status becomes "в архиве нет ни одной записи", and the read probably ends without Q_ArhEnd, so the expected request count loses one. I'll add a mixed case for types 227/228: the refused records are missing, the rest are kept, records + missing equals the ring size, and no kept record has kArhNoDay.